The volumetric smoke is slow to draw under the software rasteriser. Every slice is drawn as a full quad across the whole volume, even though smoke usually fills only part of it and the rest is empty. Those empty fragments have zero alpha and leave the frame unchanged, but each one is still rasterised, textured and blended. I want each slice to cost only as much as the smoke in it, and empty slices to cost nothing. The rendered picture must stay the same as with full slices, apart from rounding.

Right now SmokeVolume::draw sets up blending and the 3D texture, then emits one quad per slice. Slice i sits at depth g = i / slices and always spans 0..1 in x and y. Its texture coordinates run to f = n / kTextureSize, because the solver grid is smaller than the texture. The staging buffer holds two floats per texel, and the second is the density that drives alpha. Wherever the filtered density is 0 the fragment is invisible, yet the software rasteriser still pays for it. Once the first puff of smoke has drifted, most of each slice is that kind of wasted work.

A single bounding box for the whole volume would help only a little, because smoke at one depth would widen every slice. Skipping only fully empty slices would leave the wide empty margins around a small plume. I'll keep per-layer bounds instead. A findSmokeBounds(n) pass scans staging once per draw and records, for each z layer, the lowest and highest x and y columns whose density is above 0. Every layer first gets an empty marker (lo = kTextureSize, hi = -1), so a layer with no smoke reads as lo > hi. I'll write the test as !(d > 0), so a NaN density does not widen the bounds. The scan has to read staging after it holds this frame's data, and I need to check where draw refills it.

To size each slice I reason about what linear filtering reads. A slice at depth g samples the two layers around n·g − 0.5. I take below as that value floored and clamped into the texture, and above as one more, capped at kTextureSize − 1, then merge their bounds. If the merged range is empty the slice is skipped outright. Otherwise a texel k can affect samples from (k − 0.5)/n to (k + 1.5)/n. I pad by a whole texel on each side, giving (xLo − 1)/n and (xHi + 2)/n, clamped to 0..1, which keeps clear of float rounding at the edge. The texture coordinates become f·x0, f·x1 and so on, so every point on the smaller quad maps to the same texel it had on the full quad.

There are edges to watch. At g = 1, above can be layer n, beyond the grid. Its bounds remain empty from the reset, which is right as long as staging there really holds no density, and I want to confirm that. Clamping below to 0 covers small g. Layers at or past n are reset but never scanned.

Tests need to draw the full slices as a reference, so I'll add a public clipSlices flag that defaults to true. The header will explain why clipping leaves the picture unchanged. I'll also move Smoke's volume member to public so a test can turn the flag off, and make bounds and the helper private.

The test runs two Smoke instances through the same simulate steps, from 40 to 1000 ms. That is past the first puff, so smoke fills only part of the volume. One frame is drawn clipped and one unclipped at 1040. The test asserts that enough pixels are smoky to show the smoke is really there, and that no byte differs by more than 1. That allows for texture coordinates interpolated over a smaller quad rounding slightly differently.